Masking a batch of numbers needs every float to arrive with its repr text already written. A caller that holds only the double has to format the repr itself and hand it in, and a float whose text is empty gets no usable result today. The masking step should accept a float with no text and produce the same result as if its shortest repr had been supplied. Floats of every size should work. The short road should stay as cheap as it is for supplied text, so that callers with plain doubles are not pushed onto a slower path.

Today `maskBatches` takes `in.text` as a float's repr without checking it. Under short settings it runs `parseShort(in.text)` and, if a `ShortValue` comes back and `writeHashData` fits it into `p.room`, the value goes down the short road. Otherwise it falls to `Dec::parse(in.text)`. For an empty text both parses probably fail, so the float is skipped by the `continue`. A caller holding only a double has to format the repr itself, and that text is then parsed straight back into digits.

I want the repr written inside the batch when a float's text is empty. `Prepared` gets a buffer for it next to `room`, so `text` can be a view into it. The `Dec::parse` fallback and the `repr` passed to `writeHashData` or `hashData` then read the same bytes whether the caller supplied them or not. Formatting and then calling `parseShort` on the result would work, but it throws away the digits the formatter has just computed. So I have the formatter hand back its coefficient and exponent too, and I build the `ShortValue` from those, taking the sign from `in.real < 0`. This holds only if the returned number is exactly what the text reads as, trailing zeros of a whole number's ".0" form included. Otherwise the short road and the general road would hash different data for the same float. The repr has at most 17 digits and an exponent within [-340, 308], so it always fits a `ShortValue`. Whether `writeHashData` accepts it is still checked, and a refusal falls through to `Dec::parse` on the written text as before. Zero and non-finite floats are still skipped before any of this runs, and supplied text takes the old path unchanged.

While touching this file I also want `unitOf` to read the first eight digest bytes through a shared big-endian load rather than its hand-written loop. The top 53 bits must stay the same.

Tests should pin the new contract down. For random doubles of every size, plus rounded whole numbers across a range of scales, the returned coefficient and exponent should equal what `Dec` parses from the text, and `strtod` of the text should give the double back. The short-road-versus-general-road comparison should also include floats left without text, so both roads are checked on written reprs. The fuzzer's float inputs probably need the same option.